The test suites each build project files in their own way. The hostile fixture writes a project to a temporary directory and then reads the file back as bytes. The reader fixture has its own helper that writes a project into a directory. Several tests also encode UTF-16LE by hand. We want one shared way to produce project bytes and project files, so that every suite builds fixtures the same way and a change to the writer options only has to be made once. The hostile tests should keep exercising the same inputs as today.

At present the hostile fixture's `WriteProject` creates a `qtest::TempDir`, calls `qwriter::WriteProjectFile` into "w.kor", and returns `qtest::ReadFileBytes` of that file. The options are built first: level, a fixed key 0x2468ACE1, the header compression, and the extras added as uncompressed entries. The reader fixture declares a separate `readertest::WriteProject(dir, fileName, xml, options)` that returns a path. So two helpers share a name and do different jobs: one returns bytes, the other writes to disk. Generic support code for this is now in `tests/support/project_files.h`, which offers `qtest::ProjectBytes(document, options)` and `qtest::WriteProject(path, xml, options)`.

I rename the hostile helper to `ProjectBytes` so the name matches what it returns. It keeps building the same options but hands them to `qtest::ProjectBytes` and no longer needs the temp dir round trip. I keep the hostile wrapper rather than having callers build options themselves, because it carries the fixed key and the Extra-to-entry mapping that every hostile case relies on. The reader fixture's declaration goes away, and its callers use `qtest::WriteProject(dir.File(...), ...)` directly.

Every hostile call site changes from `WriteProject` to `ProjectBytes`, including the three in the blob-value tests here. The arguments stay the same: document, level, and an extras list such as `{{"data_1", kData}}`. The outcomes these tests expect, "completed" and "zip MFileNotFound", must not change. That is what tells me the shared helper produces bytes that parse as before. The hand-written UTF-16LE loop in the XML tests can reuse `qtest::Utf16LeBytes`, with the BOM added in front.